Printing a wide text from the viewer, such as the temperatures of a 60-cell TE2 file, cuts off the long lines, so values never reach the paper. Every character must be printed: the font should shrink to a readable size, the page should turn if that helps, and any lines that still do not fit should continue on the next printed line. The print dialog should also show how many pages the text takes. When printing goes to a file, it should propose a PDF named after the text in the working folder.

Today PrintTo builds the printed lines from the document and the optional selection, then lays them out at the editor's font on the printer's page, and anything wider than the page is lost. I mean to move the layout decision into a separate const PrintLayout that returns a TextPrintLayout, which comes from the core app layer. It gets a font shape in points: the wider of the advances of '0' and 'M', and the line spacing, each divided by the point size, with 9 pt used when the font has no point size. It also gets the printable area as a portrait extent. The core code can then choose the size, the orientation and the wrapping with a continuation marker. Because PrintLayout is separate, printText can ask for the page count before the dialog opens, set setMinMax and setFromTo with it, and still offer no page range.

OfferPdfInWorkingFolder only steps in when the output is PDF or no printer is named. It keeps a file name the user picked, and it remembers the name it offered in m_offeredPdf so it can replace that name on the next print. The tests should check three things: every word of a 552-character-wide table comes out in the PDF in order once the ">" markers are dropped, the page count matches pdfinfo, and the page turns to landscape.